Opening a path through our file layer can hang or misbehave when the path is not an ordinary file. A FIFO with no reader stops the whole program inside the open. Opening a device can act on the device. A symbolic link that points nowhere gets no clear answer. Deletion does not say what it does with links or special files. We want only plain files opened, and never any waiting. Anything else should be refused with a readable reason, and a link to nothing should get its own distinct error and message. Links to plain files should still work. This matters because callers hand us arbitrary user paths.

Today OpenFile opens with just O_CLOEXEC plus the access mode, so a FIFO without a peer blocks in open(). It only fstat()s the descriptor when writing, and it truncates only when S_ISREG. A directory or device is therefore opened and handed back as if it were a file. ERROR_NOT_PLAIN_FILE already exists at 0x10000 with the text "not a regular file", but the OpenFile contract never promises to use it.

I will stat() the path first and refuse anything non-regular before opening it, since opening a device can act on it. I will still open with O_NOCTTY | O_NONBLOCK so that a path that changes in between cannot block. I will check fstat() on the descriptor as well, then clear O_NONBLOCK before returning so callers get an ordinary descriptor.

A dangling link needs its own code because stat() fails with ENOENT and the create path would otherwise follow it. I add ERROR_DANGLING_LINK as 0x10001, next to the existing code and above errno values. FileErrorText needs the matching text, "a symbolic link to a missing file". I keep following links to plain files, as users rely on that.

DeleteFile's contract grows too: it should refuse non-plain, non-link entries with ERROR_NOT_PLAIN_FILE and unlink a link itself rather than its target. Its implementation still needs a look. Tests should pin these cases:
- a reader-less FIFO returns -1 at once
- a directory and a device are refused
- a dangling link is refused and no target gets created
- a link to a plain file opens
- deleting a link leaves its target
- deleting a FIFO leaves the FIFO in place